When I press F10 or tap Alt alone in the main window, the keyboard moves to the menu bar, but no menu title looks any different. I can't tell which title the arrow keys and Enter will act on until a menu actually drops open. The title that currently has the keyboard should look highlighted, the same way it does while its menu is open. Keyboard-only users need to see where they are.

Today TMenuItemImpl::MakeMenuBar just creates a plain QMenuBar and keeps the default style. That style marks a title as selected once F10 or Alt gives the bar the focus, but it seems to paint the highlight only when the item is also sunken, meaning its menu is open. So a bar that has the keyboard with no menu open looks exactly like an idle bar. I won't replace the style or repaint the titles myself. Instead I'll put a small QProxyStyle on the menu bar that overrides drawControl for CE_MenuBarItem. When the item's option has State_Selected and the bar widget has the focus, it copies the QStyleOptionMenuItem, adds State_Sunken, and hands it on to the base drawing. Every other element and state passes through unchanged, so the native look is kept and the open-menu case doesn't change.

I'll check hasFocus because hover also sets State_Selected, and a title under the mouse shouldn't get the sunken look. The proxy style is parented to the menu bar so it is deleted along with it. This is probably hard to test through pixels, so the main thing to verify is that F10 followed by an arrow key leaves exactly one highlighted title and that Escape clears it. A test could record the options passed to the style's drawControl, or the check can be done by hand.